After the change queue drains, a terminal can end up holding a person that a full synchronisation would never send. The hand-out query for a queued person ignores whether the user has a photo. A user without a photo can therefore be handed out even though the refill leaves them out. The queue's hand-out should match the refill exactly.

Right now kSyncInsert, the refill, takes only users with an active D_OWNERS card (OWNERACTIVE=1) whose USERS.Photo is not null. kPerson, which fetches one queued person by key, keeps the active-card condition but drops the photo one. So if a person gets queued for creation or update, for example by a card change, while their photo is null, the hand-out still returns a row and the driver pushes that person. A synchronisation would not push them.

The fix is to add "Us.Photo is not null" to kPerson's where clause. Then a person without a photo gives no row and is skipped, which is how the other driver's kPerson now treats people who don't qualify. I'll reword the comment so it calls this the refill's condition. I'm keeping the rule in SQL so both queries read the same. Doing the check in code after fetching would let the two drift apart again.

A drain-versus-refill test for this driver should pin one case down: a person whose photo is cleared and who is then queued ends up absent from the terminal.